The piano roll window tests are hard to read. The type for a list of (start, pitch) note placements is spelled out in full every time it appears, which pushes several expectations onto two lines. The check of what the sequencer sends after playing from a bar copies the sent messages into a scratch vector before it compares them. I want these tests tidied so each expectation reads at a glance and fits on one line. What each test checks must not change. This is part of a wider cleanup of repetitive test code.

In this window test file, NotesOf returns the notes of one channel as a vector of (start, pitch) pairs. The piano roll test compares that result against vectors of the same type many times: the loaded melody, the drums, and the melody after each horizontal and vertical mirror switch. Each of the three mirror expectations has to repeat the whole vector-of-pairs type inside parentheses, so every one of them spills onto a second line. The noise comes from the type's name and has nothing to do with what is being checked.

I will add a file-local alias, Placed, and move the "(start, pitch)" explanation onto it. NotesOf's comment then only needs to say it returns the channel's notes in order. The melody, the drums and the three literal expectations all use the alias, so each EXPECT_EQ fits on one line. A using alias keeps the type identical, so equality with NotesOf results and the pair ordering are unaffected. A small struct with named fields would read better in places, but every literal and every comparison would then need extra work, and that is more than this cleanup calls for.

In the cursor-following test, the code takes rig.out.Messages(), a vector of Sent records. It then loops from `before` to `before + from_bar5.size()`, pushes each record's bytes into `got`, and compares `got` against from_bar5. The rig's output also offers MessageBytes(), which already gives a vector of Bytes, so the copy loop is not needed. With that, the check becomes a single comparison between a vector built from the sent iterators over that same range and from_bar5. Class template argument deduction turns the iterator pair into a vector of Bytes, which matches from_bar5's type, so EXPECT_EQ compares like with like. Only the bytes were ever compared, never the microsecond times, so switching to MessageBytes loses nothing.

The one edge case is the range itself. The ASSERT_GE on sent.size() already stops the test when fewer than before + from_bar5.size() messages were sent. That check comes before the iterator arithmetic, so the slice never runs past the end. I am keeping the assertion exactly as it is and in the same place. I also need MessageBytes to return the same messages in the same order as Messages, so that index `before`, counted earlier, still points at the same message. The sequencer tests elsewhere already compare MessageBytes directly against expected message lists, which probably means it is the ordered byte view. I will still check its definition.

Nothing else in this file depends on these changes. The alias sits above NotesOf and after BarsSong, inside the same helper section, so every test below it can use it. The CLI and sequencer tests are being tidied in the same spirit elsewhere, with a song folder helper, helpers for runs that must succeed, a substring assertion and a play-through helper. Those live in other files, and this file does not need them.

No new test is needed. The point is that the existing expectations still pin down the same facts. The melody is inverted horizontally and vertically in the right orders. The drums on channel 10 are never inverted. The underlay still holds the song as loaded. Playing from bar 5 first sends the exclusive message, program change, controls, pitch bend and the first note, byte for byte. Building and running the window tests and seeing them pass unchanged is the check that the refactor kept the meaning.